Deriving the current settings from the full supported-settings document is slow today. It copies everything, then walks the copy to remove non-current items and every Limits element, then normalises. Callers want that same document, byte for byte, built in one filtered copy so the large settings text costs less.

Today MSXML6StoreBase::LoadCopyOf takes only the other store. It closes this store, initialises again, and calls Document::load_copy on the other store's context element, so every node but blank text gets copied. Anything that wants less, such as the current items, has to remove the rest afterwards and then normalise the text. The plan is to give LoadCopyOf an optional common::dom::CopyFilter pointer, defaulting to nullptr, and pass it on to load_copy. Existing callers like LoadSupportedSettings keep working unchanged, and the settings code can copy through a filter. I keep this a default argument rather than adding a second method, because the store stays a thin pass-through to the document.

The header comment has to record the one difference from a plain copy. When a left-out node sat between two text nodes, those text nodes stay separate until NormaliseText joins them, so a caller who needs the parse-equivalent text must still normalise. The filter sees only what lies below the copied element, so a Limits element that is the copied element itself still has to be removed by the caller. A test should check that the filtered copy matches, byte for byte, the result of copying everything, removing non-current items and Limits, and normalising. It should cover both small documents and the model's own document.